The command-line tool can apply a chroma key (chromakey takes --key and --tolerance), but it cannot tell you which key colour and tolerance fit a picture. You have to guess them or open the paste window. We want a `keyestimate` verb that reads FILE, or a W x H rectangle at X, Y given with --rect. It should print "Key: RRGGBB" and "Tolerance: T" in the form chromakey accepts, so scripts can pass the values straight in. It should fail when the rectangle lies outside the picture.

The expert verbs already include measuring verbs such as skew, which read FILE and an optional --rect and print a result. fx::estimateKeyColour takes a picture and a rectangle and returns a KeyEstimate with key, tolerance and area. So the new verb is a thin runKeyEstimate, registered with measuringVerb beside skew.

The tolerance comes back as a fraction. chromakey --tolerance takes the paste window's slider units, so I multiply by 1000 and clamp to ChromaKeyParameters' kMinTolerance and kMaxTolerance. The key goes out as six upper-case hex digits, padded with zeros and masked to 0xFFFFFF so alpha is dropped. An empty estimate.area means the rectangle missed the picture. I throw a runtime_error for that, and the test expects exit code 1 for a rectangle at 100,100 on a 60x45 picture. I should check that the runner maps that exception to 1 and not to the usage code 2.

The test builds a blue background and places one odd pixel at (3,3). The comment there says it sits between the samples of a 20-pixel area, so the key should still be 0A14C8. To avoid tying the test to the estimator's internals, it compares the --rect tolerance line against estimateKeyColour itself. Without --rect, the picture should print "Tolerance: 1", which I take to be the clamp's lower floor. A run with a rectangle off the picture should return the failure code. The test file also needs to include fx/ChromaKey.h.